When the library is unloaded, clearing the device handle manager should free all of its memory: every entry, every device only the manager holds with its frame ring, and the handle index's storage. It must still never wait for the lock. The unload code also needs to know whether the clear actually happened, so it can decide whether to tear the rest of the library state down.

Today `DeviceHandleManager::clear()` try-locks `mutex_` and returns nothing. If another thread holds the lock, it silently does nothing, and the caller cannot tell. When it does run, it clears `by_handle_` and `entries_` while still holding the lock. So each device's destructor, with a frame ring of up to 187 KB, runs under the manager's mutex. Also, an unordered_map's `clear()` keeps its bucket array, so memory stays allocated after an unload. Waiting for the lock is not an option, because this runs where the library is unloaded.

So I keep the try-lock, swap both containers into locals under the lock, and let them be destroyed after the lock is released. Swapping also takes the buckets away. `clear()` now returns bool: false when the lock was busy and everything is left to the holder, true otherwise. An empty manager also returns true. The header declaration and the caller on the unload path must change to check the result. The caller is probably library state teardown, alongside `TransceiverRegistry::unload()`, which now also returns bool.

Tests should check four things. A device held only by the manager expires after `clear()`, while one with another owner survives. Lookups find nothing afterwards, but the handle count carries on. Repeated clears return true. And while another thread holds `lock()`, `clear()` returns false promptly and leaves the device in place.